When an entry's recorded data runs past the end of the archive file, reading it fails with a Failure, and that probably stops the whole extraction instead of only that entry. An entry with no bytes is also rejected when its recorded offset is negative or points anywhere odd. A compressed entry with no bytes is still wrapped for inflating. Entries whose data lies outside the archive should be skipped and logged, and the run should go on. Entries with no bytes should come out as empty files.

Right now `readEntryData` checks only that the offset and size are not negative. It then leaves the range check to the bounds-checked read, which throws a Failure that names the entry. A zero-byte entry still goes through the negativity check and the file read. I want a separate predicate, `entryDataInside`, that `extractEntry` can ask before reading, so a bad entry turns into a log line instead of an exception. It takes the archive size as an argument rather than opening the file, so the caller can measure the archive once per run with `fileSizeOf` and reuse that number. A zero stored size returns true before anything else, whatever the offset is, even a negative one. Otherwise I reject negative values, cast to unsigned, and compare `size <= archiveSize - offset` after checking `offset <= archiveSize`, so a huge offset cannot wrap the sum. `readEntryData` gets the same zero-size shortcut first, so the two functions agree and an empty entry never opens the file.

`longestFileName` leaves this file, probably for the common files module, which already carries the platform-specific code, so the `unistd.h` include goes too. Tests should cover these cases: data that ends exactly at the archive end is accepted; one byte further is refused; zero size with a negative offset is accepted; an offset near the top of the 64-bit range is refused without wrapping; a compressed zero-byte entry is written as an empty file.